Passing a str that contains a lone surrogate to a text key parser (for example a base64 public key) raises a UnicodeEncodeError. It should give the parser's usual format error, the same as any other character outside its alphabet, so callers handling malformed input see one consistent error.

Today arg_str calls PyUnicode_AsUTF8AndSize. For a string with a lone surrogate that returns null with UnicodeEncodeError set, and arg_str returns false with that exception. The text parsers never see the input, so the user gets an encoding error instead of the format error every other bad character produces. I could replace the exception with a format error in the binding itself, but the binding does not know each format's wording. I prefer to hand the parser bytes it will reject on its own. Only on UnicodeEncodeError do I clear it and re-encode with "surrogatepass". Any other failure still propagates. The surrogate becomes a three-byte sequence that lies outside every alphabet.

Those bytes live in a new bytes object, not in the str, so the view's lifetime has to be tied to something. I add a PyRef& storage parameter that the caller keeps alive while it uses the view. Every call site has to declare a PyRef and pass it in. The header comment also needs to describe the new lifetime rule. A test should feed a lone surrogate such as "\ud800" into each text parser and expect its normal format error, not UnicodeEncodeError. Valid str input should behave as before.